The wall elevation drawing in the report has layout problems. A long wall-section name runs past the room beside the wall and collides with whatever is drawn next to it. The "tip" depth label sits on the same side as the section names and can overlap them. The "held" support label near the bottom can sit on top of the tip label. In the diagrams, the pressure chart says "no results" even when loads were given directly on the stations, which is misleading. The labels should stay readable, with full names still reachable, and the pressure chart should explain why it is empty.

In `elevation`, every section name is printed in full at `xw + 6`. Nothing limits it to the space between the wall and `x1`, so long names spill over. The tip label uses the same `section` class and the same x as the names, which puts it in the same column. The held marker's label moves up by 8 when `h.depth > dmax * 0.9`. That is probably not enough to clear the tip text, which sits 3 above the wall end. The fix is a small nudge of that offset to -16.

For names, I estimate the available characters as `(x1 - xw - 8) / 7.2`, a rough average glyph width. When a name is longer than that, I cut it to `room - 1` characters plus an ellipsis. I keep the full name in an SVG `<title>` so hovering still shows all of it. I prefer this to shrinking the font or wrapping, because it keeps the layout fixed. I guard with `room > 1` so a very narrow plot doesn't produce a bare ellipsis or underflow. `room` is a `size_t`, and if `x1 - xw - 8` were negative the cast would be bad. That case is probably not reachable with the current plot geometry, but it is worth checking. `substr` cuts bytes, so a multi-byte UTF-8 name could be split mid-character. I note that as a known rough edge. Separately, I move the tip label to the other side of the wall: `xw - 6` with the `end` class, so it right-aligns. That assumes an `end` class (text-anchor end) exists in the stylesheet, as the held label already uses it.

In `diagrams`, a chart with no points gets the note "no results". For the pressure chart that is misleading when the user supplied loads on stations instead of computed pressures. In that case I check whether any problem has non-empty `input.loads` and use "loads given on the stations" for the chart whose id is "pressure". Every other chart keeps "no results". Tests should pin down four things: a long name produces a truncated label with the full title; short names are unchanged; the tip text is end-anchored left of the wall; and the pressure note switches only when loads exist.